The test fixture's temporary directory hands out its location through a public data member that callers read directly. That exposes the field and lets any test reassign it. The directory type should offer read-only access to its path, and the client certificate tests should use that accessor so they keep building against the revised type.

In ServiceClientTest.ServerCertificateIsVerified, the tests build file locations by reading pki_->dir.path as a plain member. One builds the bundle.pem path, which gets the fixture's authority certificate plus a second CA written to it. The other builds the missing-ca.pem path for the "unreadable-ca" case. Once the directory type's path becomes an accessor returning the stored location, those two member reads no longer compile. Each needs to become a call, pki_->dir.path(), and the rest of each expression stays as it is.

I keep the change mechanical and leave the test logic alone. Any other place that reads dir.path as a field, in the helper that builds pki_ or in other test files, probably needs the same edit, and I still need to grep for those. The behaviour these cases pin down stays the same. The "by-second" case should still trust a server signed by the second authority in the bundle. The "unreadable-ca" case should still fail with a message ending in "missing-ca.pem could not be read".